The fault kinds a decoder reports (not a picture, unsupported, too large, truncated, corrupt, out of memory) and the fault record itself are declared in the picture header under a picture-specific name. Code outside picture decoding cannot use them without pulling in picture types. They should live in a general base header under a general name. Picture behaviour, messages and printed kind names must stay exactly as they are.

Today the picture header declares the PictureFault enum, the Fault struct and pictureFaultName, along with the PEXOR_TRY macro that returns a FaultCheck's fault early. Every decoder and every test names PictureFault::Truncated and the rest directly. That includes this PCX test, whose Case table holds a PictureFault field. To move the enum and the record into base/result.h, I rename the kind to FaultKind and the name function to faultKindName. A leftover alias would keep two spellings in use, so I update every use instead. The macro becomes PEXOR_TRY_CHECK, probably so it does not collide with a more general try helper in the base header. Its behaviour stays the same: it tests a FaultCheck and returns the moved fault.

The kinds keep their members and their printed names ("NotAPicture", "TooLarge" and so on). The fallback still prints "Corrupt", and operator<< for both the kind and the Fault still prints through the name function, so test output and logs read as before. faultText still reads fault.format to prefix the picture format's name, so I need to check how the base header's Fault carries that field. Every decoder, the AVIF, TIFF and PCX tests and anything else that spells the old names or macro has to be updated together, or the build breaks. In this PCX test only the spelling of the kinds changes. The cases must still produce the same kinds and the same messages, such as "window is empty" for the inverted window and "256-colour palette missing", so the rename changes no behaviour.